Serial modems currently appear to users as ttyACM0 or a similar kernel name. That name changes when the modem moves to another USB socket or the ports are enumerated in a different order. The name shown should be the stable /dev/serial/by-id name where one exists. A choice the user saved under the old name must still find the same modem.

Today SerialPortCandidate already opens the by-id link through path, but portName holds the kernel name such as ttyACM0. That kernel name is what users see, and it is what the stored line choice and the modem's sound input are named after. So the display name is not stable even though the device we open is. I want portName to carry the by-id file name and a new kernelName field to keep the ttyACM0 name. The sound input ("Modem line (…)") and the list sorting keep using the kernel name so they stay as they were. DetailsOf then records the old display string and the device node in formerNames, so that a stored choice still matches.

StableName moves out of the anonymous namespace and is declared here, because configured ports in WithNamedPorts need the same lookup. It should return empty for an empty canonical path instead of matching a broken link. For tests, the by-id folder comes from ORVANE_SERIAL_BY_ID_DIR. A test should pin down that a choice stored under either former name opens that device at whatever index it now appears.